The source tree's C++ formatting is inconsistent: brace placement, constructor initializer lists, wrapping of long signatures, and alignment of trailing comments vary from file to file. Bring the code into one uniform style so that diffs stay free of formatting noise and reviews focus on substance.

In the uninstaller view interface, the Dot enum and the UninstallerPaneState struct open their braces on the same line, and the pure virtual confirm declaration runs past the column limit other code seems to keep. Across the project, short bodies are sometimes on one line and sometimes spread out, initializer lists sometimes sit beside the constructor and sometimes don't, and trailing comments are aligned unevenly. That drift follows no single rule. The fix is a purely mechanical pass under one style that applies everywhere. Class and enum braces go on their own lines, the enum gets one enumerator per line, long parameter lists wrap with continuation aligned to the open parenthesis, initializer lists go on a new line beginning with the colon, and one-statement bodies collapse when they fit.

Nothing about behaviour should change. Confirm keeps the same parameter order and types, so the override in the concrete view must wrap the same way and still match. I'll check that no token changes, only whitespace and line breaks, apart from the removed space in the brace-init QVariantList. The test is that the whole suite builds and passes unchanged, and probably that rerunning the formatter produces no further edits.